Filling the placeholder words in card text is slow, and it runs very often. Most texts hold no "$" word at all, yet each one is still checked for every such word in turn, and each replacement builds throwaway strings from literals. The filled text must come out exactly the same as today, including when a filled value, such as the game path, happens to contain a "$".

Today FillCardWords walks through every placeholder, starting with the "$" family ($MYIMG, $GIDCARD and the rest), and each lookup is another full scan of the text. The "$" words make up most of that list, so when the text holds no '$' none of them can match. Of the words filled without a "$", only #PATH# brings in text that could contain one, and it is filled last. So one check for '$' up front lets me fill just #TOKENS#, "&col" → ":" and #PATH#, in that order, and return early. The order has to match the full path; I still need to look at the rest of FillCardWords to confirm it really ends with these three in this sequence. Otherwise the output could differ. I prefer this to reordering or merging the general path, which would put its behaviour at risk.

Separately, FillAll and FillWord take const std::string&, so every literal argument becomes a temporary string. I switch them to std::string_view. std::string::find and append both accept a view, and the std::string that a maker lambda or GamePath returns stays alive for the whole call. The declaration in the shared header needs the same signature and a string_view include.

Tests should check four things. A text without '$' that holds #TOKENS#, &col and #PATH# fills exactly as before. A path containing "$MYIMG" is left as is. Texts with "$" words still take the full route. FillAll still avoids rescanning its own replacements.